The quillax-host server has no way to report which release it is. It has --help, but asking it for its version gets no answer, so an operator has no simple way to check a running install. It should answer --version with its name and the program version, then exit successfully.

The host's argument loop handles --help and -h by printing usage to stdout and returning 0. Any option it does not recognise, like --frobnicate, is refused. The game client is gaining --help and --version, and the program version now sits in a shared version header next to the wire version, so the host can print the same number. In the host's main I add a --version branch beside --help. It prints "quillax-host " followed by kProgramVersion and a newline, then returns 0. I also add a --version line to the usage text. Taking the number from the shared header, not a literal in the host, keeps client and host from drifting apart.

The host process test already checks that --help lists --port and --bot-speed. I extend it to run the binary with --version and check for exit code 0. I also check that stdout is exactly the name, kProgramVersion and one newline, with nothing else. That means the test includes net/version.h.